Two startup tests each repeat the same loop to find the first line edit on the shown page that a user can type into: visible, enabled and not read-only. The duplicated search makes the tests longer and invites the copies to drift apart, and more tests that type into a page field are probably coming. The tests should find that field in one shared, consistent way, and their behaviour should stay exactly as it is now.

Right now the tests ClosingWithAnInvalidNumberOnAPageKeepsTheWindowAndShowsTheError and NewOrCloseRightAfterTypingAValidValueOffersToSaveIt each walk gui.view()->findChildren<QLineEdit*>(). Each keeps the first edit that is visible, enabled and not read-only, using a "field == nullptr" guard, and keeps looping after it has a match. The two copies are identical. I want to move the search into a const helper on the Startup fixture, next to the existing viewUpdates counting helpers, and have it return as soon as it finds a match. Returning early gives the same result as the guarded loop because findChildren returns the children in the same order both times. When nothing matches it returns nullptr, so each test keeps its ASSERT_NE(field, nullptr) check.

I'm choosing a fixture member over a free function in the test file because it needs gui, which belongs to the fixture. The fixture setup probably fixes the widget hierarchy before the tests run. I'm keeping the existing criteria as they are. I'm not narrowing the search to a named page or an object name, because that would change which field the tests exercise. Nothing outside this test file should need to change. No new test is needed: the two existing tests already cover the helper, and both should still pass with no change in behaviour.